The test for posting a message to a window that is then deleted does not prove anything. It only processes events and hopes nothing crashes. It should show that the deleted window's message is dropped while a live window's message still arrives. That way a regression in message dropping is actually caught.

Right now postToAWindowThatIsGoneIsDropped creates a Window, posts UWM_STARTUP to it, deletes it, and calls processEvents. If the deleted window were still reached, the test might pass anyway, because nothing observes the delivery. Whether a crash would catch it is undefined behaviour. The Window helper records what it receives in its own received list, but that list dies with the window, so it cannot serve as evidence.

I'll add a small CountingWindow that handles UWM_STARTUP by adding wParam to an int living outside any window. I'll create two of them. The doomed one posts with wParam 1, and a stack-allocated living one posts with 10. Both PostMessage calls should return true, so the test checks those results. After deleting the first window and processing events, the counter must equal exactly 10. That value means the live message was delivered and the dead one was not. The live window also rules out a false pass where events were never dispatched at all. Distinct values tell the two deliveries apart.